The serial port search asks for stable by-id names of the listed ports on every pass. Each pass reads the by-id folder again even when nothing has changed, and that is wasted work in a loop that runs often. I want the names looked up again only when the port list changes or the by-id folder changes. The lookup must still catch an adapter whose by-id link shows up a moment after its tty, and it must notice when the folder disappears after the last adapter is unplugged. The caller should learn whether the names changed.

Today SerialPortStableNames takes the port list and the options, reads the by-id folder, and returns a map from port to link name. The search calls it on every pass, so the folder is read each time even though the ports and the links are almost always the same as before. I want a small stateful wrapper that the search keeps between passes. Its Update takes the current port list and returns true only when the resulting names differ from the last ones. It also exposes Names and a count of the real lookups, so a test can confirm the folder was not read.

The obvious cache key is the port list plus the folder's last write time. I also track whether the folder exists, because udev removes the whole by-id directory when the last adapter is unplugged, and a missing folder then has no time to compare. The weak point is the resolution of the folder's timestamp. A link created in the same clock tick as my last read leaves the time unchanged. The common case makes this real: when an adapter is plugged in, the tty appears first and its by-id link follows shortly after. So when the folder's time is less than two seconds before now, I read it on every pass anyway. Once it has been quiet that long, the key alone decides. I prefer this to polling on a fixed interval because the search stays quiet when nothing is going on and reacts at once when something changes.

There are a few edge cases. A new port with no link still triggers a lookup, but Update returns false because the names did not change. The first call must always look up, even for an empty port list, so I keep a separate done flag. When the folder is missing I compare only the seen flag, since the time I get back is meaningless.

The test builds a fake sysfs and sets the folder's time an hour back, so nothing counts as recent. It then checks several things. Repeated passes with the same ports do one lookup in total. A longer port list forces another lookup that returns false. A new link with the folder time set an hour ahead is picked up, and the folder keeps being read while its time stays recent. Moving the time back gives exactly one more read and then none. Removing the folder returns true with empty names, followed by one stable pass. The search loop that calls this still needs updating to hold one namer and react to the result of Update.